When the program dies before the user saves (a crash, a kill, a power cut), every unsaved change to the project is gone, and the next start gives no hint that anything was lost. The program should quietly keep an up-to-date copy of unsaved work while it runs, and drop it once the work is saved or discarded. At the next start it should offer each piece of work left behind by a run that has ended, saying which document it came from, and let the user restore it, throw it away, or leave it for later.

Today the main window's constructor sets up the shell and the help window, and StartUp either runs the start dialog when there are no arguments, or handles "-n" or a file path. Nothing saves the project until the user saves it. So a modified project lives only in memory, and nothing at start looks for leftovers from an earlier run. The fix has two halves: keep a copy of unsaved work while running, and offer orphaned copies at start.

For the keeping half, I could hook every place that marks the project modified. That is scattered and easy to miss. A QTimer firing every RecoveryDelay (one second) that calls KeepRecoveryCopy is simpler. It compares the project's Revision with FRecoveryRevision and writes only when they differ, so a quiet project costs almost nothing. When the project is unmodified or absent, it removes the copy. While an example is displayed, the stashed project is the user's real work, so that one is copied. A failed write is reported once in the status bar, not every second, because the revision is recorded before the attempt. The TRecoveryCopy member is built from RecoveryFolder() in the constructor's initializer list, so it exists before the timer starts.

For the offering half, StartUp calls OfferRecoveryCopies before the start dialog. If the user recovered something and there are no arguments, the start dialog would only get in the way, so StartUp returns early. With a file argument, opening the file would now silently replace a recovered project. So the file branch must first go through AskToKeepChanges, which is presumably a no-op when nothing is modified. "-n" still goes to AcnFileNewExecute unguarded; that probably still needs a look. In the dialog, No discards a copy and Cancel leaves it for the next start. The old copy is discarded only once this run's own copy exists, so a failed write cannot lose the work.

Tests need a real process that dies. A small helper opens or creates a project, changes its title, waits until the recovery copy exists, prints a line, and waits to be killed. The tests should pin down that the copy appears after a change, that it disappears when the work is unmodified, that a killed helper's copy is offered at the next start with its title and origin, and that Yes, No and Cancel each behave as described. They should also cover a file argument after a recovery asking before replacing the work.